Chat text is hard to read for some players. The view always draws on a fixed tan background, links are a fixed green, and each line uses whatever colour its sender chose, so many lines read poorly. Players want a "High Contrast Chat" option that makes all chat text readable. Lines already on screen should change when the option is turned on. When it is turned off again, every line should show its sender's colour as before.

Right now ChatView hard-codes kBackground and kLinkColour as static QColors. The constructor puts kBackground into the browser's Base palette. addLine sets each run's foreground straight to line.colour, and links get kLinkColour. After a run is inserted, nothing records its original colour, so the view cannot recolour its history later. I want the view to hold a ChatPalette, starting from ChatPalette::standard(), and expose setPalette and palette(). Building a new document from scratch is not an option, because the document keeps only a limited history. Instead, each run will carry its arrival colour in a user property, or a link flag, and setPalette will walk every fragment in one edit block and reformat it.

Selection colours in the palette may be invalid. When they are, the widget should fall back to the desktop's highlight colours. setPalette should do nothing if the new palette equals the current one. The test that looked up kLinkColour now has to use ChatPalette::standard().link. ChatHalf will drive the switch and reads palette().readable to report the mode. Tests should check three things: past lines are recoloured, switching back restores the exact colours each line arrived with, and links take the palette's link colour.